The time entry page counts the material of each day row with a separate query per row, so a day with many rows costs as many round trips. When one of those counts fails, the row quietly takes the count of the row before it, which shows material that isn't there. I want each row's material count read for the whole day at once. Rows at the same place (project, activity, part) should share one count. A place without material, or one a failed read did not reach, should show 0, never another row's number.

Today countRowMaterial walks dayRows and builds one SELECT COUNT(*) FROM TIME_Extra per row, filtered by ProjectID, PhaseID and PartID. The count variable lives outside the loop, and readInt only updates it on success, so a failed read carries the previous row's count into the current one. Its own comment says as much. Rows that share a place are also queried again for each row. So there are two problems: one statement per row, and a stale value after a failure.

I'll first gather the distinct places of the day's rows into an ordered set and return early when it is empty, so no statement with an empty WHERE is built. Then one statement ORs together a parenthesised ProjectID/PhaseID/PartID condition per place, groups by the three columns, and reads the rows through forEachRow into a map keyed by the place tuple. Each row then looks up its place and takes 0 when the place is missing. That one rule covers places without material, since GROUP BY returns no row for them, and places a failed read never reached. The failure itself is probably logged by forEachRow, which still needs a look.

I prefer the OR list to an IN over tuples or a join against the time table because it stays in plain SQL that the builder and every supported DBMS handle, and one day has few places. No filter on UserName is wanted: material of every user at the place counts.

A test should set up rows with and without a part, including two rows at one place. It should add material from several users and dates, plus material at neighbouring places that must not count. Then it checks the per-row counts, 0 for an empty place, and an empty output when the day has no rows.